The child-process helper that the whole-process measurements use can only start the engine executable with "-gamedir" on a folder, in the inherited environment, with its output thrown away. New measurements need more than that. They want to run other programs, or the engine with other arguments, with some environment variables added or overridden, and with standard output and error kept in a file so the output can be checked afterwards. They also want to end a running child on purpose partway through a measurement, not only when the helper is destroyed. Existing callers must keep working unchanged.

Today `ChildProcess::Start(gameFolder)` builds a fixed three-entry argv from `ORVANTE_EXECUTABLE`, "-gamedir" and the folder. It opens /dev/null separately on descriptors 1 and 2 and passes `environ` straight to `posix_spawn`. The destructor is the only way to stop a child: if `IsRunning()` it sends SIGKILL and reaps with `waitpid`. So a measurement cannot choose the program, cannot change the environment (for example to force a driver setting for one child only), cannot read what the child printed, and cannot stop a child early and then look at its state or start another.

I'll add a general `Start` that takes the argument vector (program path first), a list of "NAME=VALUE" entries, and an output file path. The old `Start(gameFolder)` then forwards to it with the executable, "-gamedir", the folder, an empty environment list and "/dev/null", so existing callers see the same behaviour. For the environment I merge instead of replacing. I copy the caller's entries, then append each entry of `environ` whose "NAME=" prefix is not matched by any caller entry. I compare the key including the '=' so that a variable named FOOBAR does not shadow FOO. One edge case: an environ entry with no '=' gives `find` npos, and npos + 1 wraps to 0, so the key is empty. An empty key matches every caller entry, so that odd entry gets dropped whenever the caller passes any variables, and is kept otherwise. I can live with that. I build argv and envp as `char*` vectors over strings I own, which is why I take `arguments` by value and `data()` stays valid until spawn returns.

For output I open the file once on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup it onto 2. One open shared by both streams keeps stdout and stderr in a single file in the order they were written, where two independent opens would overwrite each other from offset 0. Truncation means every run starts with a clean file. Spawning with `argv[0]` as the path keeps `posix_spawn` without a PATH search, so callers must pass a full or relative path and not a bare command name. I should document that, or at least keep it in mind.

Killing moves into a public `Kill()` that does what the destructor did and also sets `pid` to -1. The destructor just calls it. Resetting `pid` matters. Without it, a later `IsRunning()` or the destructor could call `waitpid` on a reaped pid, or, after the pid is reused, signal some unrelated process. I still need to check how `IsRunning` treats `pid == -1`. It should report not running without calling `waitpid`.

Tests should pin down a few things. The game-folder overload still starts the engine and produces no captured output. A child given FOO=bar sees it, and an inherited variable with a shared prefix survives. Both stdout and stderr land in the output file, and a second run truncates it. `Kill()` on a running child ends it and leaves `IsRunning()` false, and calling `Kill()` twice or destroying afterwards is harmless. A nonexistent program path returns true.